The test suites still build QStrings from plain narrow string literals through implicit conversion: file paths handed to QTemporaryDir::filePath, substrings checked against error text, map keys, process arguments. That breaks once implicit char-to-QString conversion is disabled, and the text encoding is left implicit. Every QString in these tests should be an explicit UTF-16 literal, and the tests should keep checking exactly what they check today.

In the DNS-SD loader test, three spots rely on const char* turning into QString: the fake library path passed to dir.filePath, and the strings passed to dnsSdLoadError().contains(...), namely "could not be loaded" and "DNSServiceReconfirmRecord". I probably want the tests to compile with implicit ASCII casts turned off. I'll use Qt's u"..."_s literals, pulled in with using namespace Qt::StringLiterals next to the existing using namespace vantle. I prefer them to QStringLiteral, which the other suites already use in places, because they are shorter and fit inline in the QVERIFY calls. I'd rather not write QString::fromLatin1 for fixed text. That only makes sense where the source really is a const char*, such as the loop variables over file names in the plist test.

Anything that really takes bytes or a C string stays as it is: the qputenv and qgetenv names, QByteArray("1"), and dnsSdFunction("DNSServiceRegister"), which presumably takes a symbol name. scriptedDnsSdPath("scripted_dnssd_incomplete") also keeps its narrow literal. I still need to check which parameter type it takes. The same sweep covers the size-text, plist and netns discovery tests: map keys, path suffixes, process arguments and expected service names. The assertions don't change, so the existing tests should pass exactly as before. Building with casts disabled is what shows whether any implicit conversion is left.